The test driver cannot find items by objectName when a Repeater or a view creates them, or when they sit inside an open popup. Tests need to reach these delegates and popup contents by name to click or inspect them, and today the lookup returns nothing for them.

Driver::object checks the window's own objectName and then calls window_->findChild, which walks only the QObject parent tree. Items instantiated by repeaters and views have no QObject parent; they are linked only as visual children under the content item. So findChild misses them, and the items of open popups are missed the same way. Driver::item probably builds on object() and inherits the gap.

I keep findChild as the first pass, so whatever it already resolves gives the same result. If it returns nothing, I walk the visual tree recursively from window_->contentItem(), comparing objectName on each QQuickItem through childItems(). I do this in a small helper in an anonymous namespace. I would rather not replace findChild completely, because non-visual QObjects are only reachable through the parent tree. A test should look up a delegate created by a Repeater and an item inside an open popup by name, and a name that does not exist should still give nullptr.